Exporting a large table to PHP array lines is slow, because every line is built one after another on a single core. Other long jobs in the tool already use all cores. The PHP export should do the same. The output must stay exactly as it is now: lines in row order, with the same IDs and text. Failure behaviour must also stay the same. When a row cannot be converted, the caller should get the same error as today, and the output should hold the lines for every row before that one and nothing past it.

Today `exportPhp` builds the per-pair heads once, then walks rows 1 to the last in order. For each row it computes the ID from `firstId`, reserves a string from the previous line's length plus a margin, and appends the cells in their forms: raw, rounded, bracket, brace or array. It then pushes the line onto `out`. Each line depends only on its own row and on read-only data (`table`, `pairs`, `heads`, `divider`), so nothing forces the rows to be done in order. The order only matters for where each line lands and for what survives an exception. If `readNumber` or `appendArray` throws partway through, `out` holds exactly the lines of the earlier rows.

To keep that guarantee under parallel work, I want a helper next to `parallelFor`: `parallelBlocks`. It splits the items into blocks and hands each block a range. The body reports, through `at`, the item it was on when it threw. The helper then returns the lowest failing item across all blocks and passes back that block's exception. Every block before the lowest failing one ran to its end, so every index below it is filled. `compareInBlocks` already hand-rolls this same pattern with its own `Block` struct, and it can move onto the helper in the same pass.

I'm choosing blocks over a plain `parallelFor` per row for two reasons. The dispatch cost per row would be significant next to building one short line. The reserve trick also needs a sequence: within a block, `expected` starts at 256 and then follows the last line, as it does now. I'm also not gathering each block into its own vector and joining them afterwards. Instead, `out` is resized to `rows` up front, and each block writes `out[at]` directly into its own slots, which avoids a second round of moves. Because the slots are pre-sized, the `reserve(rows)` call goes away.

On failure, I resize `out` down to `failed` and rethrow. That drops the lines that later blocks may already have written, which a row-by-row run would never have reached, and leaves exactly the rows before the failing one. With no failure, the helper returns `rows` and `out` is complete. With zero data rows there are no blocks, and nothing runs. The row index inside the block is `at + 1`, because row 0 is the header, and the ID stays `firstId` plus the offset so nothing steps past the last row. Sizing `out` to `rows` assumes it comes in empty. The old code appended to whatever was there, so the callers need a look to confirm they pass an empty vector. I also need to confirm that `table.text`, `readNumber`, `formatWhole`, `strippedView` and `appendArray` hold no shared mutable state, since they will now run on several threads at once.

`refuseIdsPastTheLargest` still runs before any work, so an ID overflow is refused before anything is written. The heads are built once on the calling thread and only read afterwards.

Tests should pin down both the helper and the export. For the helper: the lowest failing item is reported even when a later block fails first, every earlier item runs once, the rest of the failing block is skipped, and a clean run returns the count. For the export, under one, two and four threads: the output must be identical to the sequential result across several blocks of 512. A table with a bad rounded cell in a later block must rethrow, leaving `out` holding exactly the lines before that row.